The test harness that launches the app can only vary the scale factor, so there is no way to run it under a given desktop theme. Tests need to start the app with extra environment variables, such as a dark desktop theme, to check that lines and title bar text stay readable on that desktop.

Right now `Program` copies the system environment only when `scale` isn't 1, adds `QT_SCALE_FACTOR`, and hands the copy to the process. Otherwise the child gets whatever `QProcess` gives it by default. Lines now take the desktop's colour when they have none of their own, and the title bar chooses its ink by contrast. Both depend on the desktop palette, so tests need to control that palette through the environment. The simplest way is to accept a list of "NAME=value" strings next to the scale factor. It defaults to empty, so existing callers compile unchanged.

I always build the environment from `systemEnvironment()`, insert the scale variable when it is needed, and then insert each entry, splitting on the first '='. That keeps values that contain '=' intact. An entry can also override the scale variable. A test should start the app with a theme variable and check that a line or the title text meets the contrast minimum against the background actually drawn.